The single-instance test that checks an instance which doesn't take the item is not reported as having it is slow. Each unhelpful-instance case (stopped with a full queue, refusing, and the others) waits out the full answer bound, and they run one after another. So the test costs the sum of all those waits and drags out every suite run. It should keep checking the same role and time bound per case while finishing in roughly the time of one.

Right now the loop over the cases builds an UnhelpfulInstance on its own socket under tmp, then a SingleInstance on that socket. It times start(c.item), checks the returned Role, and checks that the elapsed time stays under 1000 + SingleInstance::kAnswerMs + 2000. Every case is expected to wait for the answer bound, so the total wall time grows with the case count. Each case already has its own socket ("s1", "s2", ...), so nothing is shared between them. That means they can run concurrently.

My plan is to create every UnhelpfulInstance up front and keep them alive in a vector of unique_ptr, so they outlive the worker threads. Then I launch each SingleInstance start on its own std::async with launch::async, returning the role and elapsed milliseconds together. I do the assertions afterwards on the main thread, in case order, so the gtest messages still name the case through `what`. The lambda captures the socket string and the item by value, so it doesn't depend on loop variables. Constructing SingleInstance inside the thread probably matters if it owns Qt objects with thread affinity, and that is worth a look. The per-case time bound stays the same, but it is now measured under contention. If threads starve, the slack should still cover it. The running instances need the <memory> header for unique_ptr.